The sales register benchmark no longer compares like with like. The library's monthly read now walks the whole year along the register key for each month, keeping only that month's lines, and it looks up each line's VAT code description as well as the customer's name. The hand-written SQLite baseline still makes a single pass over the year and looks up names only. Its time is therefore too small, and the reported ratio overstates the library's cost. The baseline should do the same twelve walks and the same lookups, so the ratio and the summary text reflect equal work.

Today `rawWalk` prepares one statement over the sales archive, ordered by `_i13, _seq` and limited to rows where `_i13` is not null, and steps through it once. It fills a `SalesRegisterLine` for every row and looks up the customer's `accountName` in the chart table, caching each name in a single hash for the whole run. No VAT code description is read at all. On the library side, `ReadSalesRegisterMonth` is being reworked. It drops its fiscal-year parameter, hands the walk to `WalkMonthLines` with only the month text, and resolves each line's code through a lookup that returns a description and a status. The benchmark's call site has to drop `G.FiscalYear` to match the new signature.

The cause of the skew is the difference in work. The library is called twelve times in `libraryYear`, once per month. With the new walk, each call goes through the year along the register key and keeps its month's lines; the old early stop at the end of the month's key range is gone from the library code. So the library pays for twelve full walks plus two lookups per line, cached per call, while the baseline pays for one walk and one lookup. I want the baseline to mirror that structure rather than trying to make the library mirror the single pass. The point of the benchmark is to measure the library against the cheapest hand-written equivalent of what the print actually does. Each monthly print really is a separate read.

Concretely, I loop months 1 to 12 and build the two-digit month text. For each month I reset the one prepared statement with `sqlite3_reset` and step it to the end. I still read every row's fields into a record, because the library pays that cost for lines it discards too. Rows whose month differs are skipped before any lookup. The name and description caches are declared inside the month loop, so each is read once per print, which matches a `RegisterLookups` built afresh per call. A small lambda handles both lookups: bind, step, store the text or an empty string, then reset. It skips empty keys, so an empty party code or VAT code causes no query. That is a small change from before, when an empty party code was looked up once.

The VAT codes live in the installation's own database, not the year's. I attach that database as `civa`, doubling any single quote in its path. If the attach fails I exit with the SQLite error message, in the same way the existing one-database check exits. The code query picks the first row for the key, ordering by `_i1, _seq` with `LIMIT 1`. That should mirror a keyed find on the code index, though I should confirm that `_i1` is the column the library's code lookup uses. The new statement must be finalized alongside the others.

The comments at the top of the file and above `rawWalk` need to describe twelve walks with once-per-print lookups. The summary lines should say the raw figure covers the same twelve walks and lookups, and that the reading ratio is taken against the raw reads.

To check the result, the count returned by `rawWalk` is the number of month lines kept across the twelve passes. It should equal the total the library reads when composition is off, and I would like that agreement asserted, or at least printed, so a wrong month text or a missed reset cannot quietly make the baseline cheap again. The ratio itself is only a timing and is not something to pin in a test.